When the page sends two modem writes back to back, they can go on the air in the wrong order. Each write is decoded on its own worker, and whichever worker reaches the modem first gets its burst queued first, so a long write followed quickly by a short one can be overtaken. Writes must go on the air in the order the page sent them, whether the transmitter is free or a burst ahead is still holding it. The modem command tests also need to keep working now that a sound output that stops taking audio fails the write.

Today a modem_write hands its base64 bytes to a worker. The worker decodes them and then enters the modem through with_intake, which takes intake_mu_ so that one call's KISS bytes are read and its burst queued before the next call's. That lock keeps bursts whole, but it does not decide the order. The order is whatever order the workers happen to reach the lock in. If the first write's worker is scheduled late, perhaps because its frame is bigger and takes longer to decode, the second write slips ahead. Nothing records the order in which the calls came.

The fix is to give each write a place the moment its call arrives, taken from an atomic counter without waiting for the intake. The intake then reads bytes strictly by place. Bytes that arrive before their turn are parked in a map keyed by place until the place ahead of them has been read. I considered two other ways. One is to take the intake lock on the calling thread. The other is to run a single worker per modem. Both would tie up a thread while a write waits for its turn. The existing test WaitingWritesHoldNoThreadAndTheStopAnswersThemAll insists that waiting writes hold no thread, so parking the bytes fits better.

Some cases need care. A write whose bytes fail to decode, or that is refused, still owns a place. Its entry has to be marked as passed over, with no data, so the writes behind it are not stuck forever. A stop has to answer any parked writes as well as the queued ones. The ordering must also hold when a burst already on the air is holding the transmitter, because then every new write goes into the waiting queue instead of straight to the air.

To make the race repeatable I am adding a tests-only hook, write_decoded, on ModemDeps. It runs on a write's worker after its bytes are decoded and before they reach the modem. I am also exposing writes_out_of_turn, the size of the parked map, so a test can see a write that has arrived but is not yet queued. In the new test, the hook stalls the first write's worker until a count of held writes has grown. That count is the modem's waiting, on-air and sent bursts plus the out-of-turn writes, so it grows only once the second write has reached the modem. The test runs twice. The first run has the transmitter free. The second uses GatedKeying to hold an earlier "x" burst on the air, with min_keying_limit raised to 60 s. In both runs it loops the output back and reads the modem-data events. It then checks that the frames come back in exactly the order sent, and that every write is answered with null.

A related change elsewhere makes an output that stops taking a burst's sound fail the write after a 2 s stall. The older command test kept the first burst on the air by letting nothing play the output, and that now fails instead of waiting. So that test gets a Trickle on stream 0, an output that takes next to nothing. That keeps the burst on the air without tripping the stall.

Cleanup matters because an assertion failure can leave the gated keying closed. A small guard stops the release source at scope exit so the worker threads can finish. Each iteration stops its modem and clears the loopbacks before the next, and it advances the fake stream indices by two per modem.